The GUI code shares namespaces with the core logic, which makes ownership unclear. Widgets such as DayCountWidget live in pairly::entry next to the DayCount model they draw. Shared helpers live in a flat pairly::ui namespace. The calendar screen sits in pairly::views. I want every GUI class and helper placed under pairly::gui, split into feature and shared-widget sub-namespaces, so that a qualifier alone tells you whether a name is core or GUI code. Behaviour and appearance must not change at all.

Today this file opens pairly::entry. DayCountWidget::render takes a DayCount unqualified, and that works only because the model shares the namespace. The picture helpers are reached as ui::Picture and ui::pictureLabel. The colour helpers are ui::setBackColour and ui::toQColor, and they come from the gui/widgets headers. So the directory layout already says "gui/widgets" while the namespaces do not. The fix is to move this file into pairly::gui::entry and refer to the shared helpers as widgets::.

Moving the widget into pairly::gui::entry means the model type is no longer found by plain lookup. Inside gui::entry, a bare "entry::DayCount" would probably resolve to pairly::gui::entry first and fail. For that reason I qualify the parameter fully as pairly::entry::DayCount rather than relying on a partial qualifier. I choose this over a using-declaration at the top because the full qualifier keeps the core-versus-GUI boundary visible at the point of use. The same reasoning applies to the sibling files. The day view needs pairly::entry::kWeightGridColumns and base::Align. The calendar screen needs pairly::calendar::kLegendCount and legendColour. The BMI meter widget moves to gui::common and calls body::meterBands.

The header declaring DayCountWidget needs the same namespace change. So does anything that constructs it, or the build breaks at link or lookup time. The pictures table, the clamp of pictureIndex to 0..3, and the object names built from the slot number ("imgNon" + n and so on) stay exactly the same. Any test that finds children by object name or checks which picture is visible after render should still pass unchanged. A test should pin down that render sets the label text and shows only the clamped picture index, including out-of-range values.